Some compilers refuse to build the wire encoding of chromatic parameters and the colorimeter calibration answer. These code paths bind references into fields of packed records. The build should pass cleanly on those toolchains, with the exact same bytes on the wire as before.

Today `EncodeChromaticParameters` and `DecodeChromaticParameters` walk `p.limits` with range-based for loops. The decode loop binds a `float&` straight to each element. Even the encode loop, which copies by value, binds the array itself to a hidden reference under the hood. `ChromaticParameters` is a packed record, so those references may point at misaligned storage, and compilers reject or warn about binding a reference to a packed field. `ColorimeterCom::Calibrate` has the same problem when it reads `data->values` through `uint32_t&`.

I'll switch to plain indexed access, which reads and writes each element by value through the member expression and never forms a reference. I'll also leave a short comment so nobody turns it back into a range-for. The counts are fixed at 6 and 5, and they must match the declared array lengths. I still need to check both struct definitions. In `Calibrate`, the existing guard compares the answer size against `sizeof data->values`, so it only stays consistent if `values` really holds five `uint32_t`. Order and width of the F32 and U32 calls don't change, so the wire format doesn't either. A test should round-trip a `ChromaticParameters` with distinct limit values and assert the exact byte sequence. It should also feed `Calibrate` a known answer and check all five values.